Synthetic mouse injection is written out twice: once in GameSession::postMouse and again in a helper local to LogicScene. The two copies move the cursor and post the same Irrlicht mouse event. They should share one implementation so a fix or tweak to injected input is made once.

Today GameSession::postMouse and the anonymous-namespace postMouse in LogicScene have identical bodies. Each sets the cursor position through the device's cursor control. Each then builds a zeroed SEvent of type EET_MOUSE_INPUT_EVENT with the given event kind and X/Y, and hands it to postEventFromUser. The duplication is the whole problem. If one copy gains something later, such as button state or a wheel delta, the scripted session and the logic scene would quietly diverge.

I'll move the body into a free function in a small shared unit, postMouseEvent, that takes the device explicitly. Taking the device as a parameter rather than reading a global keeps it usable from both callers. I'm keeping both postMouse wrappers as one-line forwarders instead of rewriting every call site, so callers such as LogicScene::moveMouse stay untouched. Both files need the new include, and the new source probably has to be added to the build. A test should pin down that the cursor position and the posted event's kind and coordinates match what each caller passes, just as before.